The linewise motions in the normal-mode command code (up, down, and the doubled-operator form like "dd" or ">>") each repeat the same setup: mark the motion as linewise, record the wanted column, move the cursor, fail the motion if the move can't happen, and note that the cursor line changed. Three copies of that sequence can drift apart, and any fix to one has to be made by hand in all three. I want these three commands to share one definition of what a linewise motion is, with their visible behaviour exactly as it is now.

Right now nv_up, nv_down and nv_lineop each set cap->oap->motion_kind to MOTION_LINE and call nm_update_wanted_col. Each then calls ln_cursor_up or ln_cursor_down with a count, passing whether op_kind is OPR_NONE as the second argument. On FAIL they call nm_motion_failed and return. Otherwise they call nm_cursor_line_changed. The only real differences are direction and count: up and down use count_or_one, and nv_lineop moves down count_or_one - 1. After the move they differ. Up and down call ln_begin_line(BOL_NONBLANK | BOL_NOT_NUL) when cap->arg is set. nv_lineop picks a begin-line mode from the operator kind.

I'll pull the shared part into a static helper in this file that takes the CommandArgs, a down/up flag and the line count, and returns OK or FAIL. The callers need to know about failure so they can skip their own follow-up. I considered having the helper also do the cap->arg begin-line step, but nv_lineop doesn't follow that rule, so I'll leave that step with each caller. I also considered passing a function pointer instead of the direction flag. A plain flag choosing between ln_cursor_down and ln_cursor_up is simpler and matches how the two calls already have the same shape.

Edge cases to keep as they are: nv_lineop with no count moves zero lines, and that still goes through ln_cursor_down. update_top stays true only when there is no pending operator. On failure, nm_motion_failed runs and nothing else does, so no begin-line step happens. Tests should cover j/k past the buffer edges failing without moving the cursor, + and - landing on the first nonblank, and dd/>>/yy with counts that run past the last line.